When permissions are changed on a file system that reports success for a mode change it never makes (a camera card served by a FUSE exFAT driver, for example), the run still ends as a success and the user is told the new permissions were applied. The tool should read the chosen item's mode back after each mode command and fail the run, saying which mode was expected and what was found, whenever the bits it asked for are not there. Other file systems should behave exactly as they do today.

Today composePermCommands builds plain PermCommand values: an optional recursive "chmod u+w" to unlock, then extended attributes, access lists, owner and group, and finally a chmod with the clause string from clauseList. The runner only looks at the exit status, and a file system that answers 0 without changing anything looks like success. The runner is getting a read-back after each command that carries an expected ModeChange, compared against the mode it captured before the command, so my part is to attach that expectation to both chmod commands here. Reconstructing it from the clause text would mean parsing what I just composed, so I derive it from the same boxes instead.

The new modeChangeOf walks the three classes. Class c uses shift (2 - c) * 3 and box b the bit 4 >> b, so user read lands on 0400 and other execute on 0001. A Checked box sets its bit. An Unchecked box clears it. A PartiallyChecked box leaves the bit alone. The "whole" test, meaning a class with no partial box, also clears every unchecked bit. That matches the intent that a fully specified class replaces the bits. The unlock command gets a fixed change that sets 0200 and clears nothing. Since the runner checks only the chosen target, a recursive run verifies the top item and not its descendants. The runner masks the mode with 07777, so I should still check whether a whole-class clause touches special bits that this change keeps. That would be a false failure.

PermCommand gains the mode field after target, so the two chmod entries need empty initialisers for the three fields in between. The target is still filled in by the loop at the end. The tests should pin down these cases: the existing real-file cases still come out as before, now with a target so the read-back runs. A command that is swapped for a no-op ends in failure, and the file's mode is left as it was.